The app's text codec keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F, separate from the table the coding library already uses for the same code page. With two copies, they can quietly drift apart, and then the text the operator sees or sends would disagree with what the rest of the program produces. The app should take its single-character Windows-1252 mapping, in both directions, from the coding library, and its encode and decode results should stay exactly as they are today.

DecodeWindows1252 and EncodeWindows1252 work from a private 32-entry kHighControls array. Decoding looks up bytes from 0x80 up to but not including 0xA0 in that array and passes every other byte through as Latin-1. Encoding passes through code units below 0x80 and from 0xA0 to 0xFF, searches the array linearly for anything else, and writes '?' when nothing matches. The coding library's charset source already has a kHighTable and a ToWindows1252(char32_t) with the same shape, but that function sits inside an anonymous namespace. Its Windows1252ToUtf8 also does the reverse lookup inline. So the knowledge lives in two places.

I will move the closing brace of the anonymous namespace so that ToWindows1252 becomes public. I will add a matching FromWindows1252(uint8_t) and declare both in the charset header, which now needs <cstdint>. Windows1252ToUtf8 will call FromWindows1252 instead of its inline expression. The app codec will then drop its table and call these two functions once per character. I prefer this to making the app's array public, because Qt types should not leak into the coding layer and the library's table is the one everything else already uses. The header comment says the five unassigned bytes map to the C1 controls. The app's table does the same, but I should confirm that kHighTable matches entry for entry before deleting the app's copy.

One edge case deserves a comment. QString iterates over UTF-16 code units, so a character beyond the basic plane arrives as two surrogate halves. Each half falls outside the code page and becomes '?', giving "??". The old loop did the same. Tests should round-trip all 256 bytes through decode and then encode. They should also check that U+20AC encodes to 0x80, that an unmapped BMP character gives '?', and that a non-BMP character gives "??".